The C++ sources do not follow one consistent layout. The core stream and pipeline tests, the channel header and the file-stream code mix styles. Access specifiers sit flush left in some classes. Include blocks are not sorted. Some short functions are squeezed onto one line. Long calls and brace-initializer lists run past the column limit or wrap by hand. I want every one of these files to come out exactly as the project's formatter produces it, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits.

Right now the stream test file has `public:` flush against the left margin in `LoggerEnv`. `<sstream>` sits ahead of `<random>` in the standard-header block. `file()` is a one-line body. The `SavedSearch` initializer and the `WorkerCounts` table of pairs are packed onto long lines. The same kinds of drift show up in the other files. `Ring`, `Sender`, `Receiver`, `BlockPool`, `LineReader` and `StopWake` all have unindented access specifiers. There are long `fmt::format` calls in the pipeline tests, and the `file_stream_task` signature is longer than the limit. None of this is a bug. It is the cause of noisy reformat churn whenever someone saves a file with the formatter on.

I am running the formatter over the affected files instead of fixing them by hand. Hand edits would only match the configured style by luck, and the next automatic run would undo them. That means accepting the tool's output even where it looks slightly odd. One case is the `SavedSearch` braced list, where the formatter aligns `U'\u23FA'` and `true` into columns. Another is the worker-count table, which it now puts one pair per line. Fighting that with manual tweaks or suppression comments would defeat the purpose.

The one place where formatting can affect semantics is include order. In the stream test the reshuffle is among standard headers, so there is no risk. In the pipeline test, `"core/core_processor_model.hpp"` moves ahead of `"kube_svc.hpp"` and `"util.hpp"`. If that header quietly relied on something those two pulled in first, it would stop compiling. I need to confirm the build, and if it breaks, fix the header so it includes what it uses rather than reverting the order. Other reflowed code, such as the `memchr` loop in `LineReader` and the `shared_ptr` deleter lambda in `BlockPool`, only changes whitespace and line breaks.

Nothing new needs a test, because the behaviour stays identical. The existing `CoreFileStream`, `CoreKubeSvc` and `CorePipeline` suites should build and pass exactly as before. I should also run the formatter in check mode over these files and get no remaining changes.